The C++ sources, test helpers included, do not follow one formatting style. Long lines run past the column limit, and short functions and constructors are laid out in different ways from file to file. The goal is uniform formatting across the project, so that the code reads consistently and later diffs hold only real changes, not layout churn. No behaviour should change.

In this test helper, the TestPeer move constructor and the private constructor taking an fd put their member initializer and their body on one line. Send returns the result of ::send compared with bytes.size() in a single line that is probably over the column limit. Other sources have the same kind of drift. Some short functions are split over several lines while similar ones sit on one, and some qWaitFor calls pass their lambdas inline. The cause is that no single formatter configuration has been applied. I'll apply one style everywhere instead of fixing individual spots by hand. In this style, constructors with an initializer list are broken onto separate lines, long expressions wrap before the == operator, and trivial free functions go onto one line.

Everything here is whitespace and line breaks only. The expressions, the MSG_NOSIGNAL flag and the fd handoff in the move constructor (set other.m_fd to -1) have to stay exactly as they are. No new test is needed. The existing socket and server tests should build and pass unchanged, which confirms that behaviour did not move.